The system extensions scan freezes whenever a `file` run hangs, for example on a volume whose reads never return. The window stops answering, and the items after the stuck one wait behind it. Each tick should wait only briefly. A stuck run should be given up so the other items are still judged and the stuck one is listed with an empty platform cell. Also, a failure from outside our own code while the scan is starting should not escape the window's open handler.

Today Timer1_Action calls CheckNext on every tick. CheckNext takes the last entry of itemsToCheck and asks fileRuns_ for its description. If that item's background `file` run has not finished, the tick blocks on the tool inside the event loop. A hung run therefore freezes the window. The fix is to have each tick first ask whether the next item's description is ready, waiting at most scans::kTickPatience. If it is not, the tick only calls StartNextRuns, and a later tick picks the item up. The waiting and the giving-up at the limit belong in FileToolRuns.Ready and FileToolLimit. The window only needs this per-tick readiness check, and Programme needs the same change.

DescriptionReady has to treat several cases as ready. An empty queue is ready, because CheckNext then finishes the scan. An item without an executable is ready too. If ExecutableOf throws rb::RuntimeException, I return true so that CheckNext meets the same fault in its own tick and handles it there. Separately, Event_Open catches only rb::RuntimeException, so a standard library exception would escape the handler; I widen that to catch everything. The test should use a stuck tool with a short limit, 300 ms here. It should check that the progress bar is still visible at 100 ms, that the other PPC kext is listed, that the stuck one has an empty platform cell, and that no process is left behind.